Today a source file is opened once to be judged and again to be converted. Another program could swap or change it between those two openings. The file that is analysed and asked about must be the same file that gets converted. Where the system allows it, nothing else should be able to write to the file while this happens.

Right now ConvertRecordFile opens its own InputFile from plan.source and checks it against plan.facts.identity. It closes that file before committing. Separately, LooksRight calls AnalyseFile on the path, which opens and closes the file again. So the file gets opened twice, and a different file can stand under the name in between. Checking identity alone cannot see contents changed in place. I am putting a shared InputFile on the FilePlan, opened once in Handle after the lock is taken. Both the analysis and the conversion will read from it. The conversion therefore uses *plan.input and has to Seek(0), because the analysis has already read the start. It also must not close the file, since the plan owns it.

OutputFile now takes the plan and the lock, and Commit takes no arguments. Its constructor probably needs a non-const DestinationLock, so the const is dropped on the lock everywhere: in ConvertOneFile, in Handle, and in the tests' LockedPlan. AnalyseFile gets an overload that takes an open file. The path version stays as a wrapper around it. The tests need two updates. The OpenRead fault count goes from 3 to 2, because each file is now opened once. The Windows in-use test should probably check that a source held open elsewhere is not converted at all.